The network-configuration check always goes straight to the operating system for its adapter list, so it cannot be tested without real adapters. The buffer-too-small retry, a failing second query and unusual adapter records are effectively untestable. I want to be able to drive the check with controlled adapter answers in tests, while production behaviour stays exactly as it is.

Today CheckNetConfig zeroes *count and allocates kAdapterRecordBytes. It then calls GetAdaptersInfo, and if that reports ERROR_BUFFER_OVERFLOW it reallocates to the size the call wrote back. It then always calls GetAdaptersInfo a second time, and only that second status is checked against ERROR_SUCCESS. Because the system function is hard-wired, none of this branching can be reached on demand. I will move the body into a variant that takes the query as a function pointer, and leave CheckNetConfig as a thin forwarder passing &GetAdaptersInfo. That is simpler than a mocking layer or an interface class, and the exported signature callers rely on does not change. The pointer type needs the same calling convention as GetAdaptersInfo, or taking its address will not compile on 32-bit builds. The new query header has to provide the declarations this file used to get from iphlpapi.h and the checks header, and that needs a check.

Tests should use fakes to pin down several things. An overflow answer that raises the size must lead to a second call with the larger buffer. The second call must happen even when the first call succeeds. A failing second call must return 1 with *count left at 0. A successful fake with a couple of linked records must produce the expected nodes.